The benchmarks time whether a certificate was issued by the SAT only with a synthetic case. There is nothing that measures the same check against a real certificate from the corpus, one issued by the SAT's AC5 under Banco de México's 4096-bit root, using only the program's own certificates. We want that production case benchmarked too, because its cost with a large real root may differ from the synthetic one. It should skip cleanly when the corpus is missing or the certificate does not chain.

BM_EmitidoPorElSat already times the issuance check. I want a sibling that reads the real corpus file cfdi40-real-cfdiutils.xml from VELKARO_CORPUS_DIR. From that file it takes the base64 after the Certificado attribute and builds the certificate with verify::Certificado::desdeBase64. It then times verify::CertificadosSatDe({})->emision at a fixed moment, test::Utc(2025, 1, 24, 16). Passing an empty set means only the program's built-in certificates are used, which is the production path I care about.

Slicing the attribute straight out of the raw bytes avoids parsing the whole document. The leading space in the search string keeps it off NoCertificado. The offset 14 is the length of the search string, and the slice ends at the next quote. Before the loop I run one emision call and require verify::Resultado::Valido. If the corpus file can't open, or the certificate fails to decode or to chain, SkipWithError reports it rather than silently timing a failure path, which would be much cheaper and misleading. Inside the loop I call CertificadosSatDe each iteration, like the real call site probably does, and wrap the result in DoNotOptimize.

Separately, the BM_PrimeraVerificacion comment has to describe the --primera invocation as taking FILE and FOLDER. There the folder holds the authority for the file's certificate. Whatever builds that child command line and handles --primera probably already needs, or still needs, that second argument; I'll check it.